Event identifiers made through the deferring path always go through the eight-lane batch hash. On processors with SHA extensions, hashing one identifier on its own already costs less than its share of eight lanes, so the deferral and later fill do no good there. Identifiers should be made in whatever way is cheapest on the processor at hand, and each available hashing way should stay testable.

Right now `EventIds::defer` always keeps the prefix midstate, builds the tail blocks and hands back a placeholder. `fill` then runs `compute_deferred`, which packs blocks eight at a time into a `LaneBatch` and calls `sha256_compress_lanes`. That call picks no lane way of its own. `make` computes an identifier directly from `prefix_`. On SHA-extension hardware a single compression is cheap enough that the gathering only adds bookkeeping. I plan to give `EventIds` a `LaneWay`, defaulting to `best_lane_way()`. When it is `ShaExtensions`, `defer` returns the finished text at once, and `fill` then finds no placeholders to replace. I am moving the body of `make` into a private `now` so that both entry points share it. I also pass the way through to `LaneBatch` and on to `sha256_compress_lanes`, so the batch hashes the way the object was built for. The alternative is to let the lanes routine choose its way internally, but then `defer` could not tell whether deferring is worth it at all.

The test should run the batch-agreement check once for each way that `lane_way_available` reports. It needs batch sizes around eight and events shuffled before the fill. The placeholder test must pin `LaneWay::Plain`, since under SHA extensions `defer` would give no placeholder.